The programme guide window cannot mark a programme for recording. A user who sees a show coming up wants to ask for it to be recorded from the guide, by Ctrl+R or a Record button. The button should appear only when the application can actually record.

Right now GuideWindow can do three things with a programme. It can play its channel live, it can ask for a past programme from the archive through archiveRequested, and it can toggle a reminder for a programme to come. It has no way to ask for a recording. I want a public Record() slot and a recordRequested signal that carries the channel, start, stop and title. Record() follows the same pattern as ToggleReminder. It reads the view's selection and does nothing when no programme is selected or when the programme has already ended (stop <= Now()), and otherwise it emits the signal.

Ctrl+R comes from a new recordKey signal on GuideGridView, and the Record button lives in ProgrammeDetails. The button should be enabled only when the programme has not ended and the signal is actually connected, which isSignalConnected can check. That check only means something if GuideGrid forwards the signal only when its own signal has listeners, so I do the same for archiveRequested. A test should pin down that Ctrl+R on a past programme emits nothing, and that on a programme to come it emits once with the right title.